Two things go wrong when DNS look-ups misbehave during a mail check. First, if a cancel or a close cuts short a DNS or whois look-up, the message is still given a verdict from a score that lacks that answer. It should instead be left unrecorded and examined again at the next check. Second, once the DNS has gone silent for a check, names that need no question (address literals, hosts-file names) go unanswered. They should still be answered, just as they are when a DNS fails at once.

Today `lookup_in_check` sets `not_asked` as soon as `m.schedule.dns_unanswered` holds, before it even checks the resolver. So an address literal or a hosts-file name gets no answer once the DNS has gone silent. With a DNS that fails at once, the same name is answered, so a silent DNS scores such a message lower than a failing one does. I'll move the null-resolver return first. In the silent case I'll ask the resolver for an answer it can give without a query, and set `not_asked` only when it has none. That keeps "only questions go unasked" true.

A stopped look-up returns like a missing answer, and the check then judges a message whose score may be missing a blacklist listing. I'll add a per-message `lookup_stopped` flag and reset it when a message starts. It gets set when `lookup_ipv4` or `ask_if_answering` reports stopped, and likewise in `get_whois`. The check loop then returns `cancelled` without recording anything. I'll update the header comments to describe both behaviours. Tests should pin down three things: a literal-link message is scored in full after the DNS goes silent, the whois stop sets the flag in both places, and a stopped message stays unrecorded.